Vertical CJK text, meaning composite fonts whose CMap writes vertically such as Identity-V, is laid out as an ordinary horizontal line. Columns that should run down the page come out as sideways rows, glyphs overlap or spread out by horizontal widths, and the text position after a show operator moves right when it should move down. Such pages should read as they do in other viewers. Glyphs should step down the column by the font's vertical metrics. Spacing and TJ adjustments should apply along the column. Each glyph should sit across the column where its vertical origin puts it.

At present LayOutText treats every font the same way. It sizes a space gap, builds runs through RunBuilder, and advances each glyph by its horizontal width scaled by horizontal scaling, with character spacing, word spacing and TJ numbers all counted along x. A TTextRun has only an Offset along the line, so there is nowhere to say where a glyph stands across a column. The decoder can already tell that a CMap is vertical, but layout never asks. Other parts of the work give TFontWidths a Vertical(cid) lookup built from /W2 and /DW2. They also make the renderer turn a run a quarter clockwise when the layout is marked Vertical, and move the text matrix by (0, -Advance). So this file has to produce those vertical layouts.

Rather than thread a vertical flag through every step of the horizontal loop, I will branch early. When the font is composite and its decoder is vertical, LayOutText goes to a separate function, and the horizontal path is left as it is. Taking the sign into account, the PDF rule for ty comes down to this. With a downward-positive "down" coordinate, each glyph moves by -w1y/1000 × size, minus character spacing, minus word spacing for a single-byte code 32. A TJ number adds Number/1000 × size, and horizontal scaling does not enter. The height (-w1y scaled) is the glyph's ink, so a run still ends where its last glyph ends. RunBuilder is reused for its repeat-dropping and displacement handling. It needs one more value, Across, taken from vx/1000 × size and stored when a run starts. For a CID with no /W2 entry, vx defaults to half the glyph's width.

There are a few edge cases. A TJ number that is not finite is skipped, but any nonzero number still marks the next glyph as displaced. A non-finite total down gives an Advance of 0 rather than poisoning the text matrix. Negative font sizes keep their sign through RunBuilder's forward direction. A run records Across from its first glyph only, so I should check what happens when later glyphs in the same run have a different vx.

Tests should use a vertical composite font. They should pin down that Vertical is set, that Offsets and Advances run down by the default 1000-unit displacement or by /W2 values, and that character spacing, word spacing on byte 32 and TJ numbers shift positions along the column. They should also check that horizontal scaling changes nothing, that Across follows vx (or half the width by default), and that Advance equals the total distance down. Fonts with a horizontal CMap must lay out exactly as before.